The integer fast path for turning a magnitude into a double accepts exponents only up to 1022. Magnitudes in the top binade, which round to a finite double without fault, still fall through to the slower extended arithmetic. Callers also have to pair the conversion with a separate range check. The conversion should accept every magnitude whose rounding is fault-free and report when it cannot handle one.

Today FaultFreeToDouble trusts its caller. The caller has checked with RoundsToDoubleFaultFree that the exponent lies in [−1022, 1022], so the conversion just rounds and sets the sign bit. The upper limit is one short of the real edge. It stays there because rounding a magnitude with exponent 1023 can carry into the infinity encoding, and a bare exponent test cannot rule that out. The result is that a whole binade of finite results takes the slow path. The check and the conversion also live in different files and share only the constant kFaultFreeDoubleExponent and a comment.

I will fold the decision into FaultFreeToDouble and have it return an optional double. It accepts exponents from 1 − kDoubleBias up to kDoubleBias. After rounding it compares the fields against kDoubleInfinity and returns empty on overflow. The lower limit is unchanged, and results below the normal range are still left to the arithmetic. Both callers have to switch to the optional, and RoundsToDoubleFaultFree and kFaultFreeDoubleExponent go away. The body-mass-index path also has to be gated on detail::kIntegerScaling. Tests should cover values just below the largest finite double, which now take the fast path. They should also check that a magnitude which rounds up to 2^1024 still overflows through the arithmetic, and that the smallest normal exponent still converts.